The file stamp, which is used to tell whether a file changed since it was read, lives with the Noemie parsing code. Its header is also tied to the POSIX stat structure, and its modification time is in each system's own units. The viewer's file cache and the reader both depend on it. It should be a portable platform facility with one clear time unit, so that non-Noemie code can use it without pulling in parsing internals.

Today FileStamp, file_stamp, may_change_unseen and, on Unix, file_stamp_of(const struct stat&) sit in namespace noemie under core/noemie. The header forward-declares struct stat, and `modified` is documented as being in system units, to be compared only. The viewer's FileCache stores a FileStamp in Known, checks it in reusable, and takes one in keep, so it reaches into the parser's directory for something that is really about the platform. I am moving the header to core/platform and putting it in noemie::platform. I am also dropping the stat overload from the public interface and defining `modified` as nanoseconds since 1970 UTC, so that stamps mean the same on every system.

In this header, only the include and the qualified names change. Known::reusable and keep keep their logic, which compares the whole stamp. The same renaming is needed in file_cache.cpp, in load_file, in NoemieReader, in the FileRows stamp field, and in Viewer::list_files, which calls platform::file_stamp and platform::may_change_unseen. Any remaining user of file_stamp_of still needs a look. Tests should check that a stamp stays equal while a file is untouched and differs after a rewrite. They should also check that `modified` is within a nanosecond-scaled range of the current Unix time.